A copy of the compile that runs ahead to measure blocks can currently reach the compile's own windows: it can pop up message boxes and pump the status box. Those windows belong to the real compile, so a copy running ahead must stop before it touches them.

Today ShowAppMessageBox passes straight to message_box_host().ShowMessageBox, and cDialogControl::PumpStatusBoxMessages sets m_pumping and processes a status-box message. Neither checks whether it is running inside a measuring copy. A copy running ahead could therefore show a box to the user or drain the real compile's message queue. Other entry points get the same treatment: ShowMessageLine, writing owned output, starting utilities, the import cache, and reading source lines from the main window. Each calls end_run_ahead_here() from MeasuringCopy.h. That is probably the one chokepoint where a copy stops and the real compile carries on unchanged.

I put the call at the top of both functions instead of guarding each caller. Callers are spread around, for example the run_utility pump lambda. I also considered testing in_measuring_copy() and returning silently, the way show_lines_compiled does. That fits a status line, but a message box is a decision point: the copy has to stop there, not skip it. Outside a copy the behaviour should be exactly as before. A test should run a measuring copy up to an error box or a pump and check that it ends at that point without reaching the host.